When a restore fails partway because the compressed data is damaged, the partial WAV file that is kept can hold samples from the damaged coding segment, and those samples may be wrong. The kept file should end before the first doubtful sample. Where the output cannot be cut back, such as standard output, the note should say from which sample on the data may be wrong.

Today WavWriter::abandon keeps every sample written so far. If samples were written, the output is still pending and staged, and a header was written, it patches the RIFF and data sizes to match sampleBytes and the trailing chunk bytes. Damage is only detected some way into a segment, so samples already written from that segment are suspect, yet they stay in the file. I plan to have the reader report the segment's first sample and have the writer record it as the first doubted sample. Then, while the output is still patchable, abandon truncates to the header bytes plus two bytes per trusted sample. The header bytes are 12 plus restHeaderSize plus 8, or 0 when no header was written. Truncating also drops any chunks after the samples, so the tail has to be reset.

Only after that is keep decided and the sizes patched. A cut back to zero samples then falls through as nothing kept. If truncate throws, I fall back to output.abandon(false) and do not patch. A finish that already failed leaves the output non-pending, so it stays untouched. Tests should check that the length and sizes of the kept file match the segment start, and should cover the console and written-through notes.